Two tests for the Latin resegmentation pass spell out the same four font settings inline. BowlWornClearOfTheStemStillReadsD and BrokenArchJoinStillReadsH each list Termes and Pagella at 10 and 12 pt. If someone adds a face or a size to one test, the other can fall out of step without anyone noticing, and the long literals crowd out the words and checks that actually matter. I want both tests to draw their settings from one shared, named definition. Their coverage and their assertions must stay exactly as they are today.

Right now BowlWornClearOfTheStemStillReadsD and BrokenArchJoinStillReadsH both call ReadDamagedWords. Each passes the same four-entry settings list written out by hand: texgyretermes-regular.otf at 10 and 12, and texgyrepagella-regular.otf at 10 and 12. Each then passes a list of word/prefix pairs, a Damage function (WideBrokenD or BrokenH), and a lambda that judges each reading. The only real differences between the two calls are the words, the damage, and the checks. The font matrix is copied, and that copy is what can drift.

My plan is to hoist the four settings into one namespace-scope const std::vector<Setting> and give it a short comment naming what it covers. I'll put it right after the Damage alias and before the ReadDamagedWords template, so both tests can see it. I'll call it kTwoFacesTwoSizes, because that says what it is without the reader having to open it. I'm not folding the settings into ReadDamagedWords as a default argument. The function deliberately takes the settings as a parameter, and a future test may well want a different matrix. A named constant keeps the parameter explicit and still removes the duplication. ReadDamagedWords has to accept a vector of Setting built from brace-initialised pairs, as the existing calls already do, so passing a named vector of that type should bind the same way. I still need to look at its exact parameter type to confirm it takes the argument by const reference or by value and not by a non-const reference.

A file-scope vector is a static-initialisation object. That is fine here because it is only read inside test bodies, which run after initialisation. Both tests keep their skip guard on the Termes font, and I'm leaving that alone. The guard checks only Termes even though Pagella is in the set. That is existing behaviour, and changing it is outside this tidy-up.

Once the call sites shrink, I'll let the formatter re-wrap them. In BrokenArchJoinStillReadsH the lambda body gets reindented, and the find_first_of("lI") expectation fits on one line. The assertions themselves must not change: that reading contains 'h' and none of 'l' or 'I', and in the D test that there is no '(' and no "cl". No new test is needed. The proof is that both tests still run the same words across the same four settings and pass as before.